When the live meter output is appended to a file that already holds data from an earlier run (for example with ">>"), kr820-cli writes its header row again, so it lands in the middle of the data. A continued file should get rows only. Fresh files and terminals should still get the header.

Right now main builds CliIo from the stdout and stderr QFiles plus whether stderr is a terminal. RunLive writes core::HeaderLine(layout) every time it starts. It knows nothing about where stdout goes, so a second run appended to the same log repeats the header. I want main to check stdout once with fstat. If it is a regular file with a size above zero, we are continuing a file, and that fact goes into CliIo as a new flag. RunLive then writes an empty header. Checking only in main keeps the POSIX calls out of the session code, and tests can set the flag directly. A pipe or terminal is not a regular file, so it still gets the header, and so does an empty file.

The old write check is fragile. A write that returns -1 counts as true in `!`, so a failed write only returns Failed when it returns 0 for a non-empty header. I want to compare the byte count with header.size() instead. An empty header writes zero bytes, so that case passes too. Tests should pin both cases: a header when the flag is off, none when it is on, and a Failed result on a short write.